Two of the USB dialog tests each set up the same copy by hand, in the same seven lines. The setup fills in the base folder, turns on restructuring, turns off renaming, uses the artist as the subfolder pattern, leaves sources in place, scripts an OK for the "Done !" message and presses transfer. With the copy written out twice, a change to what such a copy means has to be made in both places and the two can drift apart. The tests should describe this copy once, say in words what it does, and keep checking exactly what they check now.

In the UsbDlgTest slots, one test copies a ticked song from the stick into a base folder. Another checks that the device list selection and the progress bar reset after a transfer. Both build the transfer through the same sequence on TUSBDlg. They set basedir_txt to the base, check enable_restruct_chk, uncheck enable_rename_chk, set subfolder_cmb's edit text to "%1", uncheck delete_chk, queue MessageAnswer::Ok on the ScriptedPromptService for the closing "Done !", and call xfert_btnClick. The only difference between them is the base folder string: one passes pathToQt(base.string()), the other QString::fromStdString on the "pc" folder.

I'll move that sequence into a free helper in the anonymous namespace, next to openStick. It takes the dialog, the script and the base as a QString, so each caller keeps converting its path the way it does today. I'll leave the waiting outside the helper: the QTRY_VERIFY_WITH_TIMEOUT on !dlg.Running() and the assertions that follow. The two tests check different things afterwards, and a QTRY macro belongs inside the test function where a failure reports properly. The helper only starts the copy. The script answer has to be queued before xfert_btnClick, since the message may come up during the click. The helper keeps that order.

A comment on the helper should say in words what the copy is: each song goes into a folder named after its artist, under its own file name, and the "Done !" is answered. That way a reader doesn't have to decode "%1" and the checkboxes. Nothing else in the file needs to change. The existing assertions, such as the copied file landing under base / "A" / "s.mp3" and the final message text being "Done !", still pin the behaviour down. They should pass unchanged, which shows the shared setup is the same as before.